When text arrives on standard input through a pipe and a character has no place in the output code, the note names the offending byte instead of saying where it stands. For files we read the file again to report "line 3, column 5", but a pipe cannot be read a second time. Users filtering text through the tool then have to hunt for the character by hand. The note for piped input should give the line and column of the first unconvertible character, in the same form and with the same counting as for files. This should hold whether the conversion replaced it or stopped at it.

Today `NoteOnUnconvertibles` always calls `PositionInText`, which seeks the text to 0 and counts CR, LF and CR LF line ends and multi-byte characters up to `report.firstOffset`. That works for files. For stdin the header admits the text has no position, so the byte is named. The counting is a small loop with its own `TrailingBytes` helper. I plan to move it into an engine-side `TextPositionCounter` that can be fed block by block, so the reread path and a streaming path count the same way. The header comments on `PositionInText` and `NoteOnUnconvertibles` need to follow.

Spooling the pipe to a temp file just to read it again would cost a full copy. Counting inside the conversion loop would touch the hot per-character code. Instead, the converter counts whole blocks when it is done with them. At the start of `RefillInput` the last block lies at `InputEnd - BytesInLastBlock`. If nothing unconvertible has been seen, the whole block is counted. Once something has been seen, I count only up to its offset within the block and take `Next()`. If that offset is negative, meaning the character began in the block before, I take `Last()`, which is probably where the last counted character began. Counting then stops, and the counter is released. A stop leaves its block unconsumed, so I locate once more after `ConvertBufferedStream` returns. On an exception the counter is dropped.

Some things still need a look. Before the first read, `BytesInLastBlock` must be zero, or the first refill counts garbage. A UTF-8 byte-order mark that gets skipped is still in the block and counted from offset 0, as in the reread. The result goes into an optional `firstPosition` on the report, and `NoteOnUnconvertibles` rereads only when it is absent. `StreamFilter` turns on `locateUnconvertibles` for pipes. Tests should pipe input with the bad character on a later line, using CR LF, in both replacing and stopping modes, and with the character straddling a block boundary. The position should match what `PositionInText` gives for the same bytes.